The note telling users where another program's newest version was kept aside is written out twice: once in the file-changed failure message and once in the tagger's "not stored" reason. If one copy is edited, the two messages drift apart and users see different wording for the same event. The note should come from one place so both always match. In the exchange commit code, the description of our copy is also rebuilt in three places, and a stray constant sits between functions. Both should be tidied so they read clearly and behave exactly as they do now.

The file-changed failure message and frmTagger::WritePending each spell out "; another program's newest version is kept as " before the kept path. I will define that text once, as an inline constexpr string_view next to the FileChangedFailure declaration in the platform::fs header. Both places will use it. Because string_view does not concatenate with a std::string, each use wraps it in std::string(...), and frmTagger needs to include platform/fs/FileReplacement.h. The wording and spacing must stay the same, so the messages do not change. The comment I put beside the new constant sits between the existing comment about commit's refusal and the class. I should check that the class still reads as documented by its own comment.

In CommitByExchange, the result of EntryIsFile is kept in a local named, and then three brace lists describe the copy: {ours, copyFd, true} in the branch where the copy took the name, and {ours, copyFd, false} in the two later paths. Those literals repeat what named already says, and the fact that the flag matches named is only implied by which branch you are in. I will build one Copy from ours, copyFd and the EntryIsFile result, use copy.tookName in the conditions, and pass copy to GiveNameBack and CopyReplaced. This is the same behaviour. In the tookName branch the flag was true, and after that branch it was false, which is exactly what the single value holds. EntryIsFile is still called only once. I will also move kKeptNames up with the other constants instead of leaving it after PauseBeforeRound.

Nothing functional should change. A test should pin down that the failure message text and the tagger's reason are byte-identical to before when a kept path is present. It should also check that neither adds the note when the path is empty. For the commit, the existing cases (replaced, name given back after another program's version, copy replaced by a later rename, something else took the name) should keep the same outcomes and kept names.